The text form of a list of placed gates, written as OpenQASM lines on q, is defined privately inside the parity network test. Other C++ tests that produce gate lists have no common way to compare them against golden strings. That form should be available to every test beside the existing term and e-graph forms, so gate-list goldens read the same everywhere.

Today the shared test header provides `show` for terms and RecExpr e-graphs, plus a one-letter-per-gate form for one-wire terms. The formatter for a vector of PlacedGate exists only as a free function in the parity network test file. It writes each gate's qasm_name from elementary_info, then " q[a]", then ",q[b]" when the gate has two qubits, then "; ". Any other test that wants the same golden text would have to copy it. I am moving that function into the shared header as another `show` overload, made inline because the header is included in many translation units. The header then needs to include src/circuit/elementary.h for PlacedGate and elementary_info. It already includes op.h.

The local copy in the parity network test has to go, or it probably clashes with the shared overload once that test includes the header. Calls there resolve to the shared version unchanged. I am also updating the header's top comment to list placed gates among its text forms. The output has to stay exactly the same, trailing space after the last semicolon included, so existing goldens like "t q[0]; cx q[1],q[0]; " keep passing.